Several sources in the data-loader dialog area don't match the project's formatting rules. Running the formatter over them rewraps long calls and assignments differently, puts switch case bodies on their own lines, and reorders includes. Because of this, every later edit to these files picks up unrelated whitespace noise, and any format check run on them fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs only contain real changes.

The dialog file has a few spots that were wrapped by hand. Some SetStatus calls put the colour on the first line and the long message on the next. The encoding-name ternary in DisplayDataFile is aligned under its condition. The MessageDlg call in FormClose breaks right after the open parenthesis. FormCloseQuery has `default: return false;` on one line. Other files have the same pattern. RExtraMemo::keyPressEvent keeps each shortcut case and its call and return on one line. The header wraps EMReplace's parameter list at a different point. The dialog test puts each case of its switch on one line and lists QClipboard before QCheckBox.

All of this is probably the formatter's settings doing their job: no short case labels on one line, a preferred break after the open parenthesis or before `=` when the arguments then fit, and sorted includes. So the fix is to run the formatter, not to edit by hand or loosen the settings. Hand-tweaking would drift again the next time someone formats the file. Changing the configuration would just move the mismatch into every other file that already follows it.

I have to check that nothing changes meaning. Splitting a case into label, statement and `return` or `break` leaves control flow the same. The `[[fallthrough]]` under `Caution::Plot` must stay directly before `default:`. The test's UTF-16 literal needs care. It is written as the adjacent literals "\xFF\xFE" and "a\0b\0...". Joining them would let the hex escape run into the `a`. The formatter keeps them as separate literals and only moves them onto their own lines, and the explicit length of 12 stays. In the dialog, the shortened paths still subtract 60 and 50 from the panel width. The message text, including "Close without saving the format changes?" and the CODE offsets, stays byte-for-byte the same.

The change touches more than the dialog source. It also covers the memo widget's key handler, the header with EMReplace's declaration, and the dialog test file. They need the same treatment so the whole area is consistent. The include reorder is alphabetical and should be harmless, since those Qt headers don't depend on each other's order.

No new test makes sense, because behaviour doesn't change. What should hold afterwards is that the existing tests still pass untouched, especially PreviewIsCappedInLinesAndBytes and CloseCheckTable. Running the formatter again on these files should then produce no further changes.